When a window is maximised, the procedure never learns how much room it has, because placement reports are skipped for maximised windows. It also cannot tell when the person maximises or restores the window. The model should learn both the size of a maximised window and changes in its maximised state.

Today the move timer's timeout lambda returns early when the frame is maximised or minimised. Otherwise it sends a Move in dialog units, but only when the values differ from shown_.placement. So a maximised window never reports its size. In apply, a difference in placement re-places the frame even when it is maximised, which would pull it off the full screen. The maximise check compares the snapshot with frame_->isMaximized(), so the procedure's stale state can undo what the person just did. I'll move the timer body into a report_placement member and add state_changed, called from the frame's changeEvent on WindowStateChange. A QSize maximized_sent_ records the room last reported while maximised, and stays empty when the window is not maximised. That keeps repeated reports from going out, and it lets apply start the timer when the procedure opens or maximises a window.

Placing from a snapshot should compare only x, y, width and height and skip a maximised frame, since its placement is where it goes back to when restored. A maximise or restore should be applied only when the snapshot's maximized flag differs from shown_.placement. deliver should flush a pending move before other inputs, so that a close right after a move keeps the new place. Tests should pin down that maximising by hand reports the size once, that restoring reports the return, and that a snapshot with a stale maximized flag does not fight the window.